Each test suite that checks log output builds its own capture of logger 0. The settings table test does it with a private console capture plus a hand-wired fake environment, argument vector and output streams. The suites also format captured lines differently: some pad the severity name to five characters and some do not. I want one shared way to capture log lines and to run a settings stage in tests, with one line format everywhere. That removes the copied setup, and expected log lines then read the same in every test file.

Today the settings test runs its own setup in `Load`. A `ConsoleCapture` initialises logger 0 at info with a `plogtest::CapturingAppender` and clears the appenders on destruction. A `FakeEnvironment` supplies the lookup, two `ostringstream`s serve as out and err, and `Arguments` builds argc and argv under the name "webfront". The function then calls `ReadEnvironment` and `ReadOptions`, and copies the status, settings, out, err and log lines into a local `StageResult`. Each log line is the severity name, one blank, then the message. Other suites do nearly the same work, each in its own way. The filter process test pads the severity name to five characters before the blank. The process-period test has a `Lines` appender without padding. The bridge tests use `plogtest::CapturingAppender` directly.

I am moving all of this into shared test support. There is a log recorder and capture with `Clear`, `Records`, `Messages`, `Texts` and `WaitForCount`. There is also a generic settings-stage runner that owns the environment, the streams, the arguments and the capture. It hands argc, argv, the settings and the io to a callback and returns a `StageRun<Settings>`. `StageResult` then becomes an alias, and `Load` only says what main does: read the environment, then return what `ReadOptions` gives. I make the runner generic over the settings and io types instead of tied to this test's types, because other programs' settings stages probably want the same harness.

I have to pick one line format, and I take the padded five-character severity that the filter process test already uses. That changes the expectations here. A warning now reads "WARN", a padding blank, the separator blank, and then the message, so the two PROC_VERB refusal cases expect "WARN  ENV PROC_VERB unknown …" with two blanks. Cases that expect no log lines are unaffected. I still need to check that the shared runner sets logger 0 to info for both the level and the max severity, as `ConsoleCapture` did, and that it clears the appenders afterwards. If it does not, verbose-level lines or lines from an earlier test could leak into the comparison.

The other suites move to the same support. That means the include-path fixes for the counting allocator, the renamed stderr redirect and mem file, and the renamed methods in the bridge and program-logging tests. The table itself is the test: every case should pass unchanged apart from the two padded warnings. If a severity name came out unpadded or double-padded, those two cases would fail.